When a window shows its status as a wrapping line inside its status bar, instead of a temporary bar message, the test harness reads that window's status as empty. Tests that report or wait on window status then miss text the user can actually see. The harness should report that text.

Today `statusOf` returns a message box's text. For any other window it looks up the first `QStatusBar` child and returns `currentMessage()`, or an empty string when there is no bar. A bar can also carry its text in a `QLabel` added to the bar itself, for example a status line that needs to wrap. The temporary message is then empty, so the helper reports nothing even though the user sees text. The other callers that now route the missing-sound-device notice through `TellMissingSoundDevice` probably make this case matter more, but I still need to confirm how that notice is shown.

I keep the temporary message as the first choice, because it is what is on screen while it is set. I fall back to the first `QLabel` under the bar only when the message is empty. I search from the bar rather than the window, so labels elsewhere in the window are never picked up. If there is no bar, or there is a bar with no label, the result is still empty. A test should pin down three cases: a label-only bar returns the label's text, a set message still wins over the label, and a window without a bar returns empty.